When a package is opened, the editor only checks whether some file exists at the footage's path. If a different recording has been saved under that name, the package looks playable and re-cuttable even though its cut no longer matches. Opening a package should tell apart three cases: the footage is there, it is gone, or other footage now sits at its path. In the last case it should say how the file differs and what to do.

Today JobModel::openSession works out sourceMissing_ itself, with a bare std::filesystem::exists on session.source.path, and openPackage says nothing about the footage. So a shorter recording at a different resolution, left at the same path, counts as the right footage. I want openPackage to do the check, because it already holds the session it read, and its result then serves every caller, not just the editor's model. OpenedPackage gets footageMissing and an optional footageChanged sentence. When a file is there, openPackage compares it with what the session stores, using footageChange from FootageCheck, and words the difference with footageChangeNote. I skip that comparison when no file is at the path, since a missing file has nothing to measure. openSession then treats changed footage as missing and keeps the note for the user.

The test needs to cover all three states from one stored package. Untouched, neither field is set. After recordOtherFootage, footageMissing stays false and footageChanged gives the exact sentence, with both durations and resolutions and the advice to put the original footage back. After the file is removed, footageMissing is true and footageChanged is empty.